Console reports print blocks of thousands of numbers: peer lists, ratio lists, integer flag lists and keyed maps of values. Every number is built as its own temporary string, and the default number form converts each value twice: once to find the exponent, then again in plain form. This is slow on long outputs. I want a way to write these values straight into an existing output string, producing exactly the same text as today's formatting. I also want single-precision values printed with their own shortest digits (0.6666667), not the longer digits of the double they widen to.

Today FormatDefault handles non-finite values and signed zero first. It then calls Scientific to get the shortest exponent form and reads the exponent back with DecimalExponent, which uses atoi after the 'e'. If the exponent is below -4 or at least 6 it returns that text. Otherwise it calls FormatPlain, which converts the value a second time. FormatList builds a fresh string per element through FormatDefault and concatenates them. For a block of thousands of numbers that means two conversions and at least one temporary string per value, plus the list's own string.

The shortest scientific output already holds every digit the plain form needs. The plain form only moves the decimal point. So I want one to_chars call in scientific format into a stack buffer. I parse the exponent by hand from the characters after 'e', using the sign at e[1] and then the digits. In the exponent ranges, I append the buffer directly. Otherwise I take the optional minus sign, collect the mantissa digits without the point, and place the point myself. I could keep Format* and add Append wrappers that call it, but that keeps the temporaries and the double conversion, which is exactly the cost I am trying to remove. So FormatDefault and FormatList become thin wrappers over the appending versions, and DecimalExponent goes away.

The plain branch has three cases. For a negative exponent I write "0.", then -exp-1 zeros, then the digits. If the digit count n is at most exp+1, the value is an integer: I write the digits and pad with exp+1-n zeros, so something like 123000 keeps its trailing zeros. Otherwise the point goes after exp+1 digits. The shortest double mantissa has at most 17 digits, so a 24-byte digit buffer is enough. Zero and non-finite values never reach this path.

For single precision, to_chars on the float gives the float's own shortest digits. Reading that text back into a double and passing it to AppendDefault should print the same digits. Non-finite values go out through NonFinite first. A float zero becomes "0e+00" or "-0e+00", reads back as a signed zero, and prints as "0" or "-0". AppendFixed gets a fast path: to_chars fixed with 0 to 40 decimals and a magnitude below 1e300, falling back to FormatFixed otherwise. I still need to check that FormatFixed rounds the same way as to_chars on the fast range, so the two paths agree. The rest is simple: AppendInt, integer, single and text lists in the same "[a b c]" shape, and FormatTextList for callers that still want a returned string.

The header needs the new declarations, plus a generic AppendMap template for "[key:value ...]" in the map's order. Callers building console blocks, probably the anomaly-checking code, can then write their whole output into one string.

The main test should compare FormatDefault against a two-conversion reference across many random magnitudes: scientific from to_chars, falling back to to_chars' own fixed form inside the range. I should probably confirm FormatPlain also matches that form. I'll include rounded values so that trailing zeros and short digit strings show up. A second check should chain the appending forms into one string and pin the exact text, including -1e-05, 123456, 0.667 and [0.6666667 0.25].